Loading a world file sizes its texture and sub-mesh lists the generic way, which probably leaves spare capacity that is never used, because neither list grows once loading is done. Each list should take exactly the room for the count the file declares, so loaded worlds waste no memory.

Today read_world gets each count from count_of, which gives 0 when the value does not fit the room. When the count is positive, it sizes object.textures with resize and object.submeshes with x3d_resize_submeshes, then sets count. The comment in build_triangles implies these paths size a list as appending would, so they probably round capacity up for growth that never comes. I switch both calls to resize_exact, using the count the file gives, and I keep the positive-count guard so an empty or rejected count still allocates nothing. I also add a short comment saying neither list grows later.

The same one-shot pattern appears in load_object, where the slot holds one mesh, and in build_triangles and record_lists. Those change together. begin_object still calls x3d_resize_submeshes, so that helper stays. A test should load a world and check that each list's capacity equals its count, and that a zero count leaves it untouched.